The cashier desk's main window has only the board and the three order lists. There is no place to see the print journal, so staff cannot check what was printed. A "打印日志" (print journal) page is wanted in the main window's page control. It should refresh when shown and when 刷新 is pressed.

Right now CashierDeskServices fills in the TDeskServices callbacks: login, confirmPassword, reports as a modal TfrmDlgReport, exitSequence, cleanPaidTables and the rest. Nothing supplies a print-journal view. The main window will add a page after the order lists only when services.printJournal is set. So the cashier configuration has to provide a factory for that page. I could open the journal as a modal dialog the way reports does. But the slot's type asks for a TDeskPage* parented to mainPgCtrl, because the page lives in a tab and is refreshed in place. So I return a new TfrmPrintJournal, which needs its header included.

TfrmPrintJournal probably has to derive from TDeskPage and implement refresh(). I still need to check that. Since the main window parents it, ownership passes to the tab widget. A test should check three things: the fifth tab appears with the label 打印日志; 刷新 on that tab calls refresh() and not ReopenList; and order actions on that tab warn "没有选择数据" and do not index into grids_.